Version and firmware strings that happen to parse as numbers, such as a driver version of "1.4" or firmware "2.13", get exported as Prometheus gauges. The series then appears or disappears depending on how the text is formatted. Such identifiers should never become metrics, whatever their text looks like.

The exporter now skips device.* variables, except device.uptime, because they feed the info series labels. It then relies on MetricValue to drop anything that is not numeric. That second filter is what kept driver.version out, but only because the fixture value "1.4.0" fails to parse. A driver that reports "1.4", or ups.firmware "2.13", slips through as a gauge. Making MetricValue stricter cannot help, since "1.4" is indistinguishable from a real reading by its text alone. So I want a fixed list of identifier names, such as versions, firmware, serials and ids, that are skipped by name before any value parsing.

The test fixture has to change so it actually exercises this. I set driver.version to "1.4" and add ups.firmware "2.13", both of which look numeric. I also add network_ups_tools_ups_firmware to the names that must not appear. The existing driver_version absence check then pins the new filter rather than the parse failure. ups.load and the other gauges in the fixture should still come out.